The command line shows an English message for each automation error. Today it gets that message by taking apart the Japanese description, cutting off a marker and matching fixed texts. Any change to the Japanese wording silently breaks the English output. The error should carry its plain-English detail directly, so logs and the command line can show it. A server-unavailable error should be able to say why, for example "the tab has closed".

Right now CliErrorText calls detailOf, which works the detail back out of the Japanese description. It strips the automationFailureText() marker. It compares the description against the standard descriptions and treats a match as no detail. It also rebuilds "the element has no member X" by slicing the memberNotFound text. A ServerUnavailable error with its own English words has to be built with the raw three-argument constructor, because serverUnavailable takes only a source. I'll give AutomationError a separate detail field, filled by memberNotFound, automationFailure and a serverUnavailable that takes an optional detail. Then CliErrorText just reads error.detail(), and the marker accessor goes away.

The call sites that build ServerUnavailable by hand should move to the factory, and makeError should route 462 and 440 through the factories so descriptions from the backend become the detail. This test should build the server-unavailable case through the factory too. It should pin down that the detail plus "(error 462)" comes out, and that a bare AutomationFailure still falls back to the number's stock English text.